Staff lines and joining glyphs in a bar are built from many copies of the same symbol glyph, placed at fixed steps. Today each copy is handed to the drawing surface as its own text call. Devices such as PDF, SVG, printers and Qt painters therefore get hundreds of separate text items for one bar. That bloats output files and slows down drawing. The bar drawing should hand each such repeated sequence to the surface in one call, so that a device can draw it as one run of glyphs. What appears on the page, including clipping, must stay exactly the same.

Right now DrawStaffLines steps from start toward end in m_staffStep increments. The end is capped at kMaxStaffLineGlyphs steps. At every step it calls ClippedGlyph, which sends m_staffGlyph through TextOutClipped with m_clip. DrawJoins works the same way. Its drawAt lambda emits the join glyph at m_joinX and, with withLineStart, a ")" at r.left and a "|" at r.left - b. Each of these goes through ClippedGlyph or Glyph depending on the clipped flag. So one bar turns into a long series of independent text calls. No device can tell that they belong together.

The surface is gaining a TextRun entry point that takes a span of TextPiece values and an optional clip pointer. Its default implementation falls back to one TextOut or TextOutClipped per piece, and real devices can override it to emit a single glyph run. I'll collect the pieces into a std::vector<TextPiece> and make one TextRun call at the end. That is simpler than keeping per-call helpers and batching somewhere in the surface. With the staff lines gone to TextRun and DrawJoins no longer calling it, ClippedGlyph has no callers left, so I'll delete it. The clipped flag becomes the choice between passing &m_clip and nullptr.

A few edge cases. Glyph skipped empty text, and the join glyph can presumably be empty, so I only push it when it is non-empty. I also skip the call entirely when a run is empty. That avoids recording or drawing an empty run when start is already at or past end. TextPiece holds a string_view, which is fine: m_staffGlyph, the glyph argument and the literals all outlive the call. m_clip.right is adjusted for line ends before the staff run is built, so the clip passed in is the same one used before. The note stems get the same treatment, and the recording surface logs a run as one call, so existing expected recordings of bars will need updating.

Tests should pin down that a bar records its staff lines as one TextRun carrying m_clip. Joins should appear as one run, clipped or unclipped according to the flag. The Texts() recorded per glyph must be unchanged, and on real devices the rendered pixels must match drawing each text by itself.